EMF+ files whose image objects are themselves metafiles (WMF, EMF or EMF+) are skipped today with a "metafile images not drawn" problem, so those pictures are missing from the PDF. They should be drawn in place like bitmaps. Nested pictures should still respect the converter's size limit and not recurse without bound.

Today PdfPainter is built from only a canvas and a byte limit, and Full() compares content_.size() against limit_. To draw a metafile image, I play it with its own painter and place the result as a form XObject sized to the unit square, so it can be positioned like a bitmap. That inner painter must not get a fresh full limit. Otherwise each nesting level could multiply the output size. So Inner() hands the child whatever room is left, clamped at zero, and sets it one level deeper. Form() then adds the child's bytes to formBytes_, which Full() counts.

Depth lets the player stop a file that contains itself through other files. Form returns an empty name for empty content, when the painter is full once the content's bytes are counted, or when the width or height is not positive. The !(x > 0) test also rejects NaN. A test should check that nested content counts against the outer limit and that degenerate sizes yield no form.